Learners who own a course as a folder of numbered episodes, each a recording with its subtitles, have to drop or open each episode on its own and remember where they stopped. Dropping a folder should instead open it as a series. Episodes should come in natural order, so ep2 comes before ep10. At the end of one episode the learner should be offered the next, and can decline. The start page should list the series with its progress, and activating that entry should resume the episode the learner was on.

Today `DropFiles` asks the opening choice what the dropped paths are. It opens a title package or treats the paths as material; anything else gets the unsupported-file message. A folder has no place in this. The start page offers only recent titles and one Open button. Its hint mentions titles and recordings, and the command line skips directories entirely. Nothing remembers a position across several recordings, so "what comes next" cannot be answered.

I plan to give the opening choice a Series outcome for folders and keep the series state in a `TSeriesPlay` object. That object reads the folder, orders the episodes, stores a record in the data folder and reports the episode to open. I won't invent a second way to make titles. Each episode still goes through `OpenMaterial` exactly as a recording dropped alone, so converting and caching stay as they are. `ShowTitle` tells the series which media path opened. That lets it notice when the learner leaves for unrelated material and stop counting it as series play. The start page gets a second list, fed from the series records, plus a folder button. The command line should also accept a directory and pass it through `DropFiles`, not `OpenMaterial`.

The edge cases need care. Ordering has to be natural, not lexical, or ep10 plays before ep2. Declining the next-episode question must leave the current title open, and the question must come back the next time the learner runs past the last card. After the final episode, the usual no-more-cards notice should appear with no question. When the learner opens other material, the series must stop being the active one. Reopening from the start page resumes the stored episode and asks nothing. A missing or emptied folder should produce a message through the failure path instead of a crash.

The test builds a folder holding ep10 and ep2 and drops it. It checks that "Episode two." shows first and that the series entry reads "course  1 / 2  ep2.wav". It plays past the end, checks the prompt text "次のエピソード Next episode: ep10.wav", declines, and confirms nothing changed. It then accepts and waits generously, because a title is being made, until ep10 is on screen and the entry reads "2 / 2". Next it checks the NoMoreCards label at the series' end and opens unrelated material, after which `Series().Playing()` must be false. It activates the list entry and expects ep10 again, playing, with the prompt count still at two.